When the purge's second history write (the confirmation written once the deletions' end is known) fails, the history held in memory still takes the text that write produced, as though it had been saved. The in-memory history should change only when a write actually succeeded, so that it never diverges from the file on disk. The test doubles for the purge have to follow the same rule.

Today the scratch-folder copy of the application's take-in in this stall-probe test, in the Histoire struct, replaces texte with the write's text whenever e.calcul.prendre() is true or e.confirmation is set. A failed confirmation therefore still replaces the history in memory. When a first write fails, the struct clears avantPurge. The test bench's ecrireHist takes in its writes the same way, and its comment says so: "a confirmation whatever became of it." The rule I want is that a successful write updates texte. A failed confirmation leaves both texte and avantPurge alone. A failed first write still clears avantPurge. Clearing on a failed confirmation would be wrong, because the pre-purge snapshot was already consumed by that write.

This copy mirrors the application's take-in, which I still need to check matches, so I change it and the bench's callback in step. I also refresh the comments. They now say the file is written by store::HistSauverAuCalcul and taken in by a copy of App::PrendreEcritureHist. The bench needs a way to make only the confirmation write fail, a confirmationEchoue flag whose calcul returns false. A test can then check that a failed confirmation leaves historique as it was after the first write. Separately, the save test gains a case where several entries, each under the cap but over it together, must all survive while the older entries are dropped.